The connection manager's help links ("(FAQ #29)" and "Click for info.") do nothing visible when the help page cannot be opened. That happens when the page is missing or nothing opens it. Other Help buttons and menu items report "Error opening Help File" in the status lines. These links should do the same, so a user knows why no help appeared.

Right now the two link buttons in the ConnectionDialog constructor call open_help_ directly with "port_not_detected.html" or "demo_board.html". They ignore the boolean it returns. They also never check whether open_help_ is set at all, and calling an empty std::function throws. So a failed open is silent, and a dialog built without a help callback fails on the click. The status window, memory window and colour dialog are all moving to a shared shell::qt::open_help(std::function<bool()>). That helper runs the opener under run_guarded, and on failure it ends any partial line and writes "Error opening Help File". I'd rather reuse that helper than repeat the check and message here.

I'll add a small member, open_page(page), that passes a lambda to shell::qt::open_help. The lambda checks that open_help_ is non-empty and returns open_help_(page). Both links then call open_page. Capturing the page by reference is fine because the lambda runs synchronously inside open_help. A test should click each link in two cases: with an opener that returns false, and with one that opens the page. It should check that exactly one error line appears for the failing case and none for the working one, much like the help tests already planned for the other windows.